The play tick's HUD code mixes game-state updates with drawing: advancing the vortex-warning blink also writes the text overlay, and the clock, help picture, crash pictures and map are drawn from inside tick logic. I want state updates separated from rendering so the drawing can be done, and tested, on its own.

Today TextOverlay in this header does two things. It advances blink_tick for the vortex warning, which is on for 10 ticks of 15, and it writes "F1 Help" and the warning onto the back surface. DrawClock draws straight from TForm1. PlayTick draws the help picture inline, CrashTick draws the sorry picture and the explosion frames, and MapViewTick both moves the world and draws the map. Because of this mixing, a test cannot render a frame without also stepping state.

I'll keep only state work here. HelpAndMapKeys and UpdateHeadIcons stay, and BlinkTick only advances the blink. Drawing moves to view functions that take a Painter and the game state: DrawTextOverlay, DrawClock, DrawHelp, DrawCrash and DrawMap. The help and clock visibility conditions go into them, and PlayTick calls them in the old order. I am not folding the blink step into DrawTextOverlay, because drawing must be pure. That purity lets a test draw the map twice per tick without moving the boat. The tests need updating to call DrawTextOverlay, the blink test after BlinkTick, and they should still pin the 10-on, 5-off pattern over 30 ticks and the yellow-on-black help hint.